Test error capture currently works by installing a global message-box sink and selecting it process-wide. Jobs and sources are moving to report errors through their own hooks instead of a global selection. Tests need a way to hand each job a sink whose messages land in whatever capture is alive at the time. Messages sent when no capture is alive should be dropped.

Today ErrorCapture's constructor clears the buffer, calls RegisterMessageBoxSink with a lambda that appends the text, and calls SelectErrorSink(0). The destructor unregisters it. That ties every test to a process-wide sink. It stops fitting once jobs receive a JobHooks carrying a Report sink and report through ErrorReporter with that sink, as the window tests' RecordingJobs now do. The batch engine also runs several workers, so a single registered global is the wrong model.

My plan is for ErrorCapture to only flip a `capturing` flag and clear the buffer, both under captureLock. A free CaptureSink() returns an ErrorSink that takes the lock, and if a capture is alive it appends FormatForMessageBox(message). That keeps the captured text worded as a box shows it. CapturingHooks() wraps it in a JobHooks for convenience. The header needs JobHooks.h and ErrorReport.h. Tests should pin down two things: messages reported while a capture lives are collected in box wording, and messages reported with no capture alive are dropped rather than kept for the next capture.